Today the server sets the receive and send time-outs on each session's stream after accepting it. It should instead set them once, on the listening sockets when serving starts. The accepted streams then start with those time-outs, and a client that stops sending or reading still cannot hold a session open for good.

Right now run_session begins by turning options.timeout into milliseconds and calling set_receive_timeout and set_send_timeout on every accepted stream before it builds the maildir_handler. The system already copies a listening socket's receive and send time-outs onto the sockets it accepts. So that per-session work is repeated, and I can drop it. In serve, the loop that gathers socket_handle() from shared->listeners is where I set both time-outs, each to options.timeout * 1000, before the handles go to the waiter. I keep the comment about a client that stops reading.

One catch: the stream object caches receive_timeout_ms, which it probably uses to report the time-out and maybe to classify failures. A freshly accepted stream would otherwise hold the wrong value. So both accept and try_accept need to copy the listener's cached value. Their header comments should say the time-outs are inherited.

The receive_time_out test should set the time-out on the listener only, then accept. It should check that the server's receive_timeout() reads 200 and that read_line fails with connection_timed_out after roughly that long. That pins down both the system's copy and the cached value.